The simulated audio machine has no way to tell applications that endpoints come and go. Registering an endpoint notification callback on the device enumerator fails as not implemented. Capture and render objects keep working on an endpoint that has been unplugged or disabled. Applications that react to device changes, by following the new default or reopening a lost microphone, cannot be tested. The simulator should deliver device add, remove, state-change and default-change notifications the way Windows does, and report lost devices to streams that still use them.

At present the enumerator's RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL, and IMMNotificationClient is only forward-declared. SetList swaps a direction's endpoints under the machine mutex and tells nobody. In this header I declare the notification plumbing the other pieces need: a per-direction snapshot holding endpoint ids with their DEVICE_STATE values plus the default id, where an empty id means there is no active default. I also declare a function that diffs two snapshots, the register and unregister entry points, and an EndpointActive query. SetList takes a snapshot before and after the swap while it holds the lock. It calls the notifier only after releasing the lock, so a client callback that queries the machine cannot deadlock.

Notifications are queued and delivered on the machine's own thread, not inline. Windows calls clients on a thread of its own, and a client may re-enter the enumerator. The order is fixed: removed, added, state changed, then one default change per role. A test should pin that order down. It should also cover a default that disappears, which gives an empty id, and the case where a change is caught by the state diff alone. Streams poll EndpointActive. The source reader stays lost once the device is gone, even after the device returns. The audio client returns AUDCLNT_E_DEVICE_INVALIDATED.